The Mover ("pass the attack on") variant carries its own copy of plumbing every variant needs: the two hands and the deck, state dispatch, refilling hands at the start of a bout, the end-of-game check, input reset, and marking which of the human's cards are playable. That copy drifts from the other variants and makes each new variant paste the same code again. Mover should share this common machinery with the other variants. Play must not change: the same refill order and pacing, the same win/draw outcomes, and the same playable-card highlighting in every state.

Today TMover derives straight from TZelmoGame and owns everything itself. It has its own Init and RunState, the CpuHand, HumanHand and Deck pointers, the moves helper, a file-local HandSize of 6, and helpers like ClearInput, OwnedByHuman and IsTrump. OpenBout takes two piles and a TWait. It clears the pairs to Discard at half the animation time. It refills the first pile to draw and then the second, each to HandSize, waits for the board, and then runs EndCheck. EndCheck does nothing while the deck still has cards. If the human's hand is empty, it posts stHumanWins when the CPU still holds cards and stDraw otherwise. If only the CPU's hand is empty, it posts stCpuWins.

None of this is specific to Mover, so I am moving it into the shared TVariantGame base. That base owns the hands, the deck, RunState (now final), Init, and the common steps. TMover keeps its own piles, strategy and states, reached through CreatePiles and RunPlayState. StatusText becomes a const virtual override, and PileNames is new. HandSize becomes a public static constant on TMover, so other code can read it. I could have kept OpenBout's three-argument shape and only hoisted EndCheck. But the callers only ever use two configurations, keyed by who attacks, so a single bool carries all the information and can be passed to the base.

The ordering has to survive. When the human attacks, the CPU draws first and each move waits HalfWay. When the CPU attacks, the human draws first and waits Arrived. RefillHands in the base picks the defender as CpuHand when humanAttacks, and HalfWay versus Arrived the same way. I still need to check that it draws the defender first and waits for the board before returning, as the old OpenBout did. GameOverBeforeAttack has to keep EndCheck's exact rules, including the draw when both hands are empty. OpenBout now chains ClearTo, RefillHands and the negated game-over check, so a stop at any point still returns false and the state method bails out.

MarkPlayable needs care. The old code first set every card's mark to whether the state was stMoverHumanAttacks, which cleared stale marks in every other state, and then set true only where allowed. With a predicate-per-card helper, MarkHand has to assign the predicate's result, not only set true. That is also why the default case now calls it with a predicate that always returns false. In the defence case I swap the loop nesting so each card checks all undefended attacks. The result is the same set of marked cards, though UndefendedAttacks is now queried once per card, which is acceptable for hands this size. The throw and add-to-taker cases reduce to pairs->HasRank.

The other edits follow from the move. SlideTable reaches the moves helper through the base's Moves() accessor instead of a member TMover no longer owns. The header includes VariantGame.h instead of CardMoves.h and ZelmoGame.h, and the removed private helpers must exist in the base wherever TMover still calls them, which I will confirm by building.

Tests should pin down the refill order and wait for both attackers. They should cover all four end-check outcomes: deck not empty, human empty with CPU holding cards, both empty, and CPU empty. They should also check that MarkPlayable clears marks left over from an earlier state, especially after moving from attacking to defending, and that the stMoverHumanAttacks case marks every card.